The benchmark's long runs, hundredTurns and thousandTurns, each keep their own copy of the four-move turn cycle ("cure 0", "pass", "draw", "pass"). Each also repeats the same block that notices a finished game, closes its card, restarts, waits and closes again. Those copies can drift apart without anyone noticing, so a change to how a game is replayed or which moves are played has to be made twice. I want both runs to share one definition of the cycle and of the game-over handling. Their behaviour and their game counting must stay exactly as they are.

Today hundredTurns and thousandTurns each build a local vector named turn holding the same four moves and index it with the step counter modulo its size. The first uses step, the second the turn number. Before each move, both check bench.over(). If the game is over, they close the card, call bench.game->restart(true), run 15 frames, close the card again and bump a games counter. The two blocks are identical line for line. That duplication is the only problem: nothing misbehaves, but the two copies are maintained separately.

I'll lift the cycle into one file-level constant and the end-of-game handling into a small function that returns whether it started a new game. The callers then keep their own counters by incrementing games when it returns true. I could have had the helper take the counter by reference. A boolean keeps the helper free of the callers' bookkeeping and reads naturally in the if. Each run keeps its own indexing: step % size in one, turns % size in the other. So the move each turn plays and the game counts both stay unchanged.

There are no new edge cases, because the sequence of calls (closeCard, restart, 15 frames, closeCard) stays in the same order and still happens only when over() is true. Nothing else in this file needs to change. The check for the refactor is that the benchmarks produce the same output as before. That covers the games count and the byte counts each run records, and in thousandTurns no new mismatches when QUILLORY_BENCH_CHECK is set.